Camera data texts, stamp lines, comments and font names are all kept as code page 932 bytes. So a "±" or a non-Japanese comment can only be shown correctly by juggling byte encodings per font. The program should carry all of this text as UTF-8, so that every font gets the same characters and each face draws its own plus-minus sign.

Today TDscData documents its texts as CP932 bytes, and kPlusMinusZeroEv spells "±0EV" as 0x81 0x7D followed by "0EV". The stamp composer then has to take a charset and turn the first CP932 "±" into the Western 0xB1 for non-Japanese fonts. That leaks the encoding into every caller of ComposeStampLine. Rather than add more per-charset conversion, I am moving the project to UTF-8 internally. Here that means the comment on TDscData says UTF-8, and the constant becomes 0xC2 0xB1 plus "0EV", which is U+00B1.

The constant is now no longer than before: five bytes in either case. It is still two bytes before "0EV", so byte offsets computed from it stay the same, but any code comparing against the old 0x81 0x7D will miss. Those comparisons need a look. The settings, the font name, BuildShootingInfo and the stamp-line functions change alongside. The stamp-line functions drop the charset parameter, and CanShowComment now judges the UTF-8 text by what code page 932 would write as a double-byte code. Tests should pin the UTF-8 bytes of the constant and a shooting line containing it.